The modulated path of ErosionProcessor is slower than it needs to be. For each stretch of samples it runs the noise filter first and then works out the read positions. Turning each filtered noise value into a delay (fixed delay plus noise times the modulation scale) happens in the read-position stage, after the filter has finished. The filter loop, meanwhile, spends most of its time waiting on its own dependency chain and could absorb that work. The modulated path should run faster, and its output must stay the same sample for sample, both with and without SSE2.

Right now `processModulated` fills a float `modulation` buffer with the filter's output, one value per sample. It then hands that buffer to `ReadPositions::compute`, which holds `fixedDelay`, `scale`, `longestDelay` and `length`. With SSE2, compute loads two floats, widens them to double and forms fixed + noise × scale. After that it subtracts from the write position, clamps with max and min in jlimit's order, and wraps. The scalar fallback does the same arithmetic in double and replaces a non-finite delay with the fixed one. The comment in `processModulated` already says the stages were split because a combined loop stalled on the filter's chain. That chain is exactly where spare execution slots sit idle, and the multiply-add per sample could fill them.

So I'll have the filter loop store the finished delay in double, as `fixedDelay + (double) y * modulationScale`, into a `delays` buffer. `compute` will then take that buffer and simply load two doubles per step. `scale` leaves `ReadPositions`, and its aggregate initialisation shrinks to `{ fixedDelay, longestDelay, length }`. I prefer this to keeping `scale` and changing only the SSE load, because the point is to move the arithmetic out of the stage that sits on the critical path. A float buffer of finished delays is no good either: rounding to float would change the positions.

Exactness is the main concern. The old SSE path widened the float, multiplied by the scale, then added the fixed delay, all in double. The new scalar expression does the same operations in the same order and precision, so results should match bit for bit. One risk: if the compiler is allowed to contract the multiply and add into an FMA in the scalar loop, rounding could differ. I still need to check the build's floating-point contraction settings. The scalar fallback already did the arithmetic this way, so it is unchanged in substance.

There are two edge cases. First, an odd stretch: the SSE loop computes one lane past `n`, and it used to pad that lane with a modulation of 0. I'll pad `delays[n]` with `fixedDelay` directly. That lane's result is never used, and a fixed delay gives the same harmless lane without multiplying 0 by the scale. A stretch of `stretchLength` is even, so the padding write stays inside the array. Second, a non-finite filter output: its NaN delay still reaches `compute`, which still swaps it for the fixed delay. I'll say so in the doc comment, and also rewrite the comment to say the caller now works out the delay.

The buffer doubles in size, to 128 doubles, which is still small on the stack. `_mm_loadu_pd` doesn't care about alignment. Any other caller of `ReadPositions` or of its constructor fields also needs a look, since the struct's layout and the parameter type change. I'll add a short comment in the filter loop saying why the delay is computed there.

A test should run the modulated processor before and after this change and demand identical output. It should cover odd and even stretch lengths, a block that isn't a multiple of the stretch length, a zero modulation scale, delays that clamp at 0 and at `longestDelay`, and a filter that produces a non-finite value and resets. Ideally it runs with SSE on and off, and the two builds agree with each other.